When the main frame window first opens, it can end up partly off screen. Its title bar and border are not counted, and panels or task bars are ignored, so the window can sit under a task bar or spill past the screen edge. A window should open wholly on the usable part of its screen. Callers that open a window by name also need to learn whether it actually came up.

Today, PlaceWindow bounds a top-level window by the whole screen's width and height, from ScreenWidth and ScreenHeight. That includes task bars. The window's rectangle is its outer corner plus its inner size, so the border and title bar push it past the edge. Qt only reports the frame size once the window is shown. Placing it before show therefore cannot account for the frame. I'll add KeepOnScreen to this header and have the frame call it once, on its first Show event. It refits the window against the available area of the screen holding its centre, and narrows that area by the frame size. A minimised or maximised window is left alone, as is a hidden one, since moving those would be wrong.

OpenForm will also return the form, or null if it is no longer loaded. The tutorial helper then stops re-fetching and re-checking the form itself. Tests should cover three cases. A frame placed at the bottom right ends up inside the available geometry with its frame included. A maximised window is not moved. OpenForm returns null when the form unloads while opening.